Two parameterized test suites in this test file use a lambda parameter for the test-name generator whose name clashes with, or is easily confused with, another identifier. This is probably what trips a shadowing warning. The generators should build cleanly without changing any generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one with the `VersionCase` rows and the later one with the firmware-bundle rows, end with a lambda taking `const auto &info` that returns `std::string(info.param.name)`. The name `info` is generic. It probably shadows something else visible at that point, such as a helper, fixture member or variable named `info`, so a shadowing warning fires or a reader mixes the two up. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter in both lambdas. The body stays a plain `param.name` lookup, so the generated test names do not change. I'd rather do this than rename the other `info` or silence the warning, because it touches only these two self-contained lambdas. I'll grep for any other generator lambdas in the file that use the same name. No new test is needed. The check is that the file compiles without the warning and the parameterized test names stay the same.